In the readings input dialog, the ten-area input mode ignores which area the user has selected. Someone working on area 2 of a 12-area member who switches to ten-area entry should get rows for areas 2 through 11, with their readings saved back to those same areas. Readings already entered for the areas outside that range must stay untouched. Today the entry window doesn't follow the selection, so the wrong areas get edited.

The ten-area mode (button "1314" in dialog "dlg106") probably always builds its ten rows from the first area, no matter what SetCurrentArea says. On accept it writes the grid back to m.readings indices 0 through 9. On a 12-area member with area 2 selected, that means area 1's readings get overwritten and area 11 can never be reached this way. My fix is to offset both the row headers and the write-back by the document's current area. One more thing needs a look: when the current area sits near the end, the start index probably has to be clamped so ten rows fit. Otherwise the count should shrink rather than read past areaCount. I'd rather keep one start index that header labels, initial values and the save path all use than patch just the labels, because labels and storage drifting apart is exactly how this kind of bug shows up.

The test should pin down the plain case. It loads Members(1, 12), sets current area 1 (zero-based, so "2区"), and opens ten-area mode. The grid should have 10 rows headed "2区" through "11区". After filling the rows and accepting, m.readings[1..10] should carry the typed values. readings[0] and readings[11] should equal the snapshot taken before the dialog opened, and areaCount should still be 12. The test does not check whether the edit marks the document modified.